When a file's values are sent to the controller while offline, the "send later" instructions text is still fetched from the text table even though that path only saves and returns. It should be fetched only where it is used. The parameterised file-set answer tests should also show readable case names instead of bare indices.

Today SendFileValuesToController first marks every differing record's fields as changed. It then reads kTextSendLaterHow from TextTable(). Only after that does it check IsConnected(), and when offline it calls SaveToController() and returns. On that offline path the string is never used. I am moving the declaration to just after the early return, so the lookup happens only on the connected path, next to the password and level handling that probably uses it. I am not pushing it down into each branch, because the connected path probably refers to it in more than one place. One declaration after the return keeps it single and close to its uses. The record marking stays before the connectivity check, as it is now, so offline behaviour does not change.

With the offline path left alone, the risk sits in the connected outcomes, so I am making the FileSetAnswerTest cases easier to read when one fails. I am giving FileSetCase a short name field ahead of the description and passing a name generator to INSTANTIATE_TEST_SUITE_P. Failures then read LevelGiven, LevelShort, Declined, SetLevelCancelled and WrongPassword instead of /0 to /4. The names must be unique and made only of letters, digits and underscores, or gtest rejects them. The five cases still pin the outcomes: everything sent, all but the trip, or nothing sent with records kept marked.